The data page's grid has no undo or redo, so a mistaken edit or paste cannot be taken back. It also has no Save As, and Open and Save exist only as page buttons and page-local shortcuts, not as commands the window's File menu can share. The grid is not tied to a named file: the window title cannot show which file is open or whether it has unsaved changes, and Save cannot write back to the file that was opened. We want undo and redo, Save As, and a current-document file. We also want opening by path from the command line and Recent files, which asks first about unsaved content.

Today the page builds its grid and buttons in BuildControls and creates two QShortcut objects there, for QKeySequence::Open and QKeySequence::Save. Those work only while this page is shown, and nothing outside the page can reach them. OpenGridFile runs the chooser, reads the file and loads it into m_gridModel. SaveGridFile always goes through its own path. There is no record of which file the grid came from, and no history of edits beyond the model's saved/unsaved state.

I plan to give the page a GridHistory bound to m_gridModel and a GridDocument holding the current path. Both are exposed by accessor so the main frame can build its title from the document's pathChanged and the model's unsavedChanged signals. The history has to be declared after m_gridModel so it is constructed after the model it refers to. I am replacing the QShortcuts with QActions built in a new BuildActions step and exposed by getters, so the File menu reuses the same objects. With a single action per key, Qt sees no ambiguous shortcut. Open, Save and Save As use Qt::WindowShortcut. Undo and redo use Qt::WidgetWithChildrenShortcut, so a text box elsewhere in the window keeps its own Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. UpdateUndoActions will keep their enabled state in step with the history.

Opening is split three ways. OpenGridFile keeps the chooser. OpenGridFilePath asks MayDiscardGrid first and is meant for callers that already have a path. LoadGridFile does the read, clears and fills the grid, marks it saved, sets the document path and adds the file to recent files. It returns false and keeps the grid when the read fails. Save gets a matching WriteGridFile that sets the document path on success, and SaveGridFile falls back to SaveGridFileAs when there is no path yet. The history has to be emptied by download, Open, Clear and upload, so those paths need checking. The grid view must also be handed the history so its edits are recorded.

Tests should pin these down. A failed read leaves both the grid and the document path unchanged. A successful open sets the path and marks the grid saved. Save with no path behaves as Save As. Undo after an edit restores the cell, and Open or Clear leaves nothing to undo. Ctrl+Z pressed while focus is outside the page does not reach the grid.